The maintenance button on the main clock-in screen does nothing for administrators, so they cannot reach the maintenance menu and its table editors. It should open that menu. When the menu closes, the screen should show the current state, because records may have changed while the menu was open.

Today Form1::showMaintenanceMenu returns false and opens nothing. The plan is to build a Menu_Mast with context() and this, show it modally through context().navigator, and return true. Going through the navigator matters because the test double records every screen opened and can run a hook when one is shown. The return value probably tells the caller whether to re-read the clock state and greeting afterwards, so returning true should make the screen refresh once the menu closes.

In the authority test, I move the opened-count check after the maintenance click. It becomes two for an admin, Form2 then Menu_Mast, and zero otherwise. An onShow hook clears the clock rows while Menu_Mast is up. For an admin, the greeting should then go blank and the usable buttons revert to "in douhan out". A non-admin should keep "おはよう2" and "out", which pins down that only a real visit triggers the refresh. The screenshot walk elsewhere also needs its picture count raised for the menu and its editors.